Tag saves on TrueAudio (.tta) and Ogg Speex (.spx) files have no save-safety coverage. A save should rewrite the tag and keep the seek table and audio intact, and the other tags, such as the artist, should still read afterwards. When a file's own structure claims more than the file holds, the write should be refused with a message naming the file and the problem, and every byte should be left as it was. A TrueAudio seek table pointing past the end of the file is one example; an Ogg page whose segment table runs past its end is another. A malformed file must never be half-rewritten.

This test file already covers other containers whose sizes claim more than the file holds, ASF among them. It does this with small byte builders (`le16`, `le32`, `le64`, the `asf` namespace) and the `expectRefused` helper. That helper checks that a write fails with the file and the problem named and that the bytes are unchanged. TrueAudio and Speex have no such checks. Both formats carry their own length claims: a seek table giving frame sizes, and Ogg segment tables giving page body sizes. A save that trusts those claims could cut or shift audio.

I build the files by hand rather than using seed files. A lying file has to lie by an exact, known amount, and a hand-built file keeps the test independent of what seeds exist. For TrueAudio, the builder writes the 22-byte header ("TTA1", format, channels, bits, sample rate, sample count, CRC). After that come a one-frame seek table entry of `frameSize` bytes, a seek-table CRC, and 300 bytes of audio. With `frameSize` at 300 the file is whole; at 30000 it claims far more audio than follows.

For Speex I need real Ogg pages. Each page carries a checksum, and a bad one would make the file fail for the wrong reason. So I compute the Ogg CRC (polynomial 0x04c11db7, most significant bit first, starting from zero) over the page with the checksum field zeroed, then write it in at offset 22. The page builder writes one packet per page. An optional `bodySize` lets the segment table claim a different length than the packet actually has. The segment table is `size / 255` bytes of 0xff followed by `size % 255`, so a size that is an exact multiple of 255 still ends with a terminating zero lacing value. The stream has three pages: a Speex header page flagged beginning-of-stream, a comment page with TITLE and ARTIST, and an end-of-stream audio page of 200 bytes. In the lying version the audio page's segment table claims 250 bytes.

The test pins several outcomes. For the whole TrueAudio file, the title starts empty and reads back after `setTag("name", ...)`. The file still ends with everything after the 22-byte header, meaning the seek table and audio. For the lying TrueAudio file, the refusal reads "is cut off: it ends in the middle of its audio". For Speex, the title is renamed, the artist still reads "Speex Artist", and the file still ends with the audio bytes. The lying Speex file is refused with "is cut off in the middle of an Ogg page", and afterwards it still reads its original title, which shows it was left alone and is still readable.

I still need to check that the save path produces exactly these two messages for these formats. If the TrueAudio seek-table check or the Ogg page-length check does not exist yet, or words the problem differently, the save-checking code has to change along with this test.

One edge I am careful with is the TrueAudio end-of-file check. I assert `endsWith`, not a byte-exact whole file, because the tag may be written at the front and the header region may legitimately change. Asserting only that the seek table and audio survive at the end keeps the test focused on the audio, not on where the tag lands.